Every time the database opens, the step that clears approval PINs out of queued discount approvals reads the whole outbox to find them. There are usually very few such rows among many synced ones, so on a large outbox the scan slows down every startup for nothing. The repair should reach only the rows that still carry a PIN, without walking the entire outbox, while still clearing exactly the same rows and marking pending ones the same way as today.

Right now runOpenStep creates the audit rejections table, then runs repairOutbox when sync_queue exists, and only after that loops over kSpeedIndexes to create the speed indexes. The discount-approval repair is an UPDATE filtered on endpoint = ?2 AND payload <> '{}'. No index matches that filter: the only sync_queue index in the list covers (status, created_at). So SQLite reads every outbox row to find the rare ones with a non-empty payload on the discount-approvals endpoint. Even if an index existed, the current order would make the repair run before the index is created on the first open.

I want a partial index on sync_queue(endpoint) whose WHERE clause restates the repair's filter: endpoint = '/api/v1/sync/sales/discount-approvals' AND payload <> '{}'. It only holds rows that still carry a PIN, so it stays tiny, and once the UPDATE sets payload to '{}' the row leaves it. A full index on endpoint would also help, but it would grow with every synced row and carry cost on every insert for a query that almost never matches anything. I also move the index loop ahead of repairOutbox so the repair can use the index in the same open. The UPDATE binds the endpoint as ?2 rather than writing it as a literal. I expect SQLite's partial-index check to still match a bound parameter against the literal in the index condition, probably through its handling of bound values. Either way, the literal in the index and the bound string must stay identical, so I note that beside the UPDATE.

Moving the loop is harmless, since each index only gets created when its table exists, and the repairs don't depend on indexes being missing. A test should check two things. First, after opening, the index exists, and the query plan for the repair's UPDATE with the bound endpoint uses it rather than a full scan. Second, the repair result is unchanged: payloads become '{}', pending rows get kDiscountApprovalRepairError, and other rows keep their last_error.